On a busy line, the polling's turn comes every half second whatever the line's speed. With a radio that answers late, each turn's reads take most of that half second, so polling crowds out the queued commands. Polling should keep at most about a quarter of a slow line, and the queue should still make steady progress.

Today the engine gives a busy-line idle notice once sinceNotice exceeds the larger of the idle period and kBusyNoticeMs, provided the polling queue is empty and no first frame is waiting. The pace is fixed in wall-clock time. On a fast line the polling's reads take a small slice of that half second. On a slow line, say a turnaround around 150 ms, two reads already eat much of it, so the queue gets what little remains. A longer fixed interval would hurt fast lines for no reason. What fits is to scale the gap to what the last turn actually cost. I plan to record when the first polling read goes out and when the polling queue empties, and to keep the turn from coming back until the time since that end is at least kBusyLineShare (3) times the turn's length. That leaves the queue three quarters of the line.

Before any turn has happened, when pollingTook is zero and pollingDone is empty, the comparison holds back nothing. On a fast line the half-second minimum still governs. The header comment and the new constant's comment need to describe the rule. A test should set up a slow simulated turnaround and a long command queue. It should then check two things: that polling still gets several turns, and that polled frames stay at or below about 30% of everything heard.